The checkers rules, the checkers board window and the chess rules each define file-local helpers with the same generic names: an opponent function, a quiet-turn cell constant, board square and colour constants. The shared checkers header also exports piece constants with bare names like "RedMan". If these sources end up in one translation unit, or another game needs similar names, the definitions clash and the build fails. Every game-local name should say which game it belongs to, with no change to how any game plays or draws. The tests should keep passing.

Right now the checkers rules keep their helpers in an anonymous namespace: `kDirections`, a `kQuietCell` constant at `9 * BoardStride` for the quiet-turn counter, an `Opponent` function that swaps `CheckersRed` and `CheckersBlack`, plus `Chains` and `IsMan`. The chess rules have their own anonymous-namespace `kQuietCell`, also `9 * BoardStride`, and their own `Opponent` for `ChessWhite` and `ChessBlack`. Each is fine as long as it is compiled alone. Put both files into one translation unit, as a unity or jumbo build probably would, and the two `kQuietCell` and two `Opponent` definitions sit in the same unnamed namespace and collide.

The piece constants `RedMan`, `RedKing`, `BlackMan` and `BlackKing` (40 to 43) sit in the checkers header at namespace scope. The side constants next to them already carry a `Checkers` prefix, so the piece names break the pattern. They are generic enough that another game's header could plausibly want them too. The checkers window has the same issue on a smaller scale: `kSquare`, `kPiece`, `kDark`, `kLight` and `kRing` are names any board window could use.

A few fixes come to mind. I could wrap each game in its own named namespace, but that would touch every declaration, every call site and the `GameRules` plumbing. Excluding these files from combined builds would only hide the problem. Instead I'll rename with a game prefix, as `CheckersRed`, `CheckersQuietTurns` and `SetCheckersQuietTurns` already do. The checkers file gets `CheckersOpponent` and `kCheckersQuietCell`, and its piece references use the `Checkers`-prefixed names. Chess gets `ChessOpponent` and `kChessQuietCell`. The window's generic geometry and colour constants get a `kCheckers` prefix. This is purely a rename. The values 40 to 43, the quiet cell at `9 * BoardStride`, the scoring numbers in `EvaluatePosition`, and the crowning rows 0 and 7 in the move code all stay as they are.

I'm leaving names like `kDirections`, `Chains`, `IsMan`, `kRedPiece`, `kBlackPiece`, `kMovable` and `kGold` alone for now. They still need a check against the other game sources to confirm they really are unique. The same goes for `PieceOwner`, `PieceMayMove` and `AddCaptureChains`, whose linkage I should confirm. Chess uses `kSet`, `kKnightX` and similar names that look game-specific, but they also deserve a glance.

Everything that spells the old piece names has to move together, or the build breaks. That covers the header, the rules file (`IsMan`, move application, evaluation, `NewGame`, `PieceOwner`, `PieceMayMove`), the board window's `RedrawBoard`, and the checkers tests that build positions with `CheckersBoard({...})` and compare squares with `EXPECT_EQ`. The chess rules need every call to `Opponent` switched, for example in `PawnMoves`. I should search the whole project for any other reader of the old names, since a missed one only shows up as a compile error.

The existing checkers tests are the guard here. They cover capture chains taken as whole moves, crowning only at the end of a chain, king branches removing every jumped piece, win-in-one, and the quiet-turn draw with `SetCheckersQuietTurns(cap, 79)` and the reset on capture. Once they compile against the new names they should pass unchanged, which shows behaviour did not move. The real new check is that the game sources build together as one unit without redefinition errors.